Exported CSV files open in spreadsheets, and a text field beginning with "=", "+", "-", "@", a tab or CR gets run there as a formula instead of shown as text. Such fields should appear literally, while signed numbers like "-1,50" must still read as numbers.

Right now csvDocument writes a UTF-8 byte-order mark, separates fields with ";", ends each line with CR LF, and quotes a field only when it holds ";", a double quote, CR or LF, or when it is an empty field alone on its line. It does nothing about how a field starts, so a text beginning with "=", "+", "-", "@", a tab or CR reaches the spreadsheet as a formula. I'll put an apostrophe in front of such a field so the spreadsheet shows it as text. Prefixing every field that starts with one of these characters would also hit legitimate signed numbers, and since "," is the decimal separator, "-1,50" has to stay as is. So I need a check for whether the field is a plain number, and only fields that are not get the apostrophe.

The apostrophe goes on before quoting is decided, so a field that also holds ";" or a quote is quoted with the apostrophe inside. The header comment has to describe the new rule. Tests should cover "=SUM(A1)", "+x", "-x", "@x", a leading tab and a leading CR each getting the prefix. They should also check that "-1,50" and "+3" come out unchanged, and that a prefixed field containing ";" is still quoted correctly. Whether captions go through the same path probably needs a look.